When a long save with a progress window finishes, its last flush to disk can block, and the progress window stops answering until it completes. The window should keep answering during that final wait, for both CSV and XLSX output. A plain file write with no progress window should keep its present waiting behaviour, so callers that watch such writes still see them.

A long save probably ends by syncing the written file before it replaces the target, and that sync runs on the GUI thread. While it runs, the progress window of the save gets no events, so the save looks hung at the very end. The file-replace code, which I pull in through base/OBLFileReplace.h, has a waiting scope, TSyncWaitScope, which takes a poll callback and an interval. A sync wait calls the innermost scope's callback. I want the save to open a scope of its own around its final sync whose callback keeps the progress window responsive. Moving the whole save to a worker thread is the other option the code suggests, but it would touch far more than the final wait needs.

The edge case is nesting. An outer scope that a caller has set up must not be polled while the save's own scope is active, because the save's scope replaces it for that stretch. Once the save returns, the outer scope must work again. The test opens an outer scope with a zero interval and a poll counter. It loads 300 files, sets OutputProgressRows to 100 so the save shows its window, and saves both CSV and XLSX. It checks that each output file is non-empty and that the outer counter is still 0. Then a windowless WriteTextFile of 1 MiB must make the counter go above 0.